The update engine holds the links that start-up gives it, and it is meant to own the player device, but nothing can ask it to find and open the player. The dialogs will need to open the player, read its chip revision, drive letter and the current and upgrade versions, and ask whether the firmware fits without a reformat, all through the engine. Today nothing can show what they will see. The engine should offer these operations, and `bvprobe --engine` should print them for simulated players on each Windows version, so that this path is checked end to end before the dialogs depend on it.

Today CBvUpdater carries the command line, resource, config and progress links and owns an error record. It also has two device slots: m_device for the player in mass-storage mode and m_recoveryDevice for recovery mode. Both are BvOwnedPtr, a unique_ptr whose function-pointer deleter the creator supplies through BvOwn, because the header only forward-declares the device classes. No member function fills either slot. The engine owns a device it cannot create, and callers have no way to open the player or read from it.

I want the engine to be the one place the dialogs call. That means OpenPlayer, which creates the CBvUsbMscDev on the first call and reuses it afterwards. It also means ReleasePlayer, which hands the volume back but keeps the component files and versions. Then come the readers for the version lists, the product versions, the chip revision and the drive letter, plus CanUpdateWithoutFormat. GetDevice exposes the device, and three Progress methods let devices, drives and runs report without checking for a sink themselves. The return and parameter types use int32_t and uint16_t, so the header needs cstdint.

Since the engine now creates the device itself, the BvOwn trick no longer earns its keep. The destructor is already declared out of line. As long as the constructor and destructor are defined in the source file, where CBvUsbMscDev is complete, a plain std::unique_ptr destroys it correctly, and I can drop the template, its helper and the null-deleter initialiser. I also drop the recovery-mode slot, because this work does not use it and an owned member with nothing behind it only misleads. If a recovery download comes back it can bring its own member. The destructor comment changes to say it destroys the error record, then the player device. The unit test that exercised BvOwnedPtr goes away with the template. I still need to check whether any other code uses BvOwn or BvOwnedPtr.

The edge cases belong in the comments, because the dialogs will rely on them. Before the first OpenPlayer, GetDevice is null, GetDriveLetter gives 0, and GetChipRevision gives 0 with ERR_NO_DEVICE. OpenPlayer returns 0, or ERR_FORMAT_NEEDED when the layout must be rebuilt. When several things fail, a component file's status outranks the search failure, which outranks the version read failure. The upgrade versions are read from the files even with no player present, so the dialog can still show them. The version lists stay owned by the device and are replaced by the next OpenPlayer, so callers must not keep them across opens. CanUpdateWithoutFormat uses the drives as the last OpenPlayer found them. It sets answer to 0 if the table cannot be read again, and it always returns 0, so the answer lives only in the out parameter.

The other piece is bvprobe. It gains a --engine mode with an optional --firmware directory and a player image list that may be empty. --firmware without --engine is a usage error. The argument parsing has to move from fixed positions to a loop over options, and the BIOS drive numbering has to count from the first image rather than from argv[3].

The tests should pin down what the dialogs will show. A standard five-drive image with known versions on each system drive, plus four component files in their own folder, should print status ERR_OK, drive letter E, chip revision 0x0003, the current and upgrade product versions, one line per component and "fits: 1". This should hold on both XP and 98, so both transports are covered. A second table-driven test should cover every outcome of the open: no player, a missing component file, a player needing a format, and the error precedence, each with its exit code and output.